When a data file's read fails partway, for example with an I/O error, the readers treat it as the end of the file or report it poorly. Only a line that is too long is handled. A failed read should keep nothing that was read, say which file and line it stopped at and give the system's reason, and it should stop the work that is running.

Today ReadEdiFile and ReadDataFile each check only `LastResult() == kIoLineTooLong`. They build their own "Fehler beim Lesen von …, Zeile … (Zeile zu lang)" message from `LinesRead()` and the path they were asked for. A read that fails with EIO passes that check, so the values read up to that point are probably kept. I want one text builder, ReadErrorText, to shape this message for both readers. It names the file as it was opened, since the name asked for may differ in letter case. It adds ", Zeile n" only when the line is above 0. Then it adds "(Zeile zu lang)" or the FailureReason in brackets, and nothing for a damaged line. The text has to be taken before Close, while the file still knows why it stopped.

Next to it I add CloseRead. It reads FailedLine, closes the file, and when the read stopped early it runs an undo callback, reports the text, sets cancelFlag and returns false. This lets ReadEdiFile drop its hand-written message. ReadDataFile does not use CloseRead, because of the empty-file case and the failed-value line from the walk. CheckEdiFile should also add the reason to its own text. Tests should pin down a failure on the first read and one after the first buffer: the line number, the "(Input/output error)" text, that Eof stays false, and that no read is tried again. They should also check that opening such a file keeps the window's set, name and title.